When the database engine fails partway through reading the connection list, the model still counts that partial read as a complete load. The list then keeps showing a truncated set of rows until something else forces a reread. A failed read should be retried on the next reload instead of being kept.

Right now ConnectionListModel::read() calls forEachListKey and fills m_rows and the totals. Then it sets m_loaded = true unconditionally. On the database side, runFiltered catches the engine's exception, stores the message in d.error, and returns normally. forEachListKey returns void, so the model has no way to tell a full pass from a broken one. A mid-scan failure therefore leaves a truncated m_rows marked as loaded, and a later reload probably skips the reread.

I'll make runFiltered report success. It returns false from the catch block and true otherwise. A closed table counts as true, because it has nothing to hold and an empty result there is complete. forEachListKey passes that value through, and its header comment notes that lastError() explains a false. In read() I assign m_loaded from that result and keep the partial rows and totals as they are, so the next reload tries again.

I'm not adding a callback that checks lastError(), because the error string may already be set from earlier calls. Other callers of runFiltered (ids, forEachValue) still need a look. A test should make the engine throw mid-scan, check that the model stays unloaded, and check that a later successful reload marks it loaded.